The actor world can grow past the most actors one load may read, through spawns, copies or loads into a world that already holds actors. A world like that could be saved but never loaded again. A load that would overfill the world should fail like an over-budget load, with a clear error.

Today `ReadRecords` guards each record only with the per-load budget: `g_ActorLoadStop` and `TakeFromBudget(&LoadCount::actors, g_ActorLoadLimits.actors)`. A load into a world that already holds many actors can pass that check and still leave the world above the limit. The new `CQVActorSystem::Room()` reports how much space the world has left, not counting actors that are retired but not yet freed. Creates and copies will consult it. Loading must consult it too.

I check `Room()` before every record, not once against `count` up front. The world grows as records are read, so room shrinks inside the loop. When it reaches zero I set `g_LoadCount.exceeded`. That probably lets the existing over-budget path fail the load and report `OverBudget`, but I still need to confirm how `exceeded` is consumed. A separate error path would do the same job with more code.

`OverBudget` now also covers the world being full, not just one load. I add a comma after "more than %u actors" so that part no longer reads as tied to "in one load".

Tests should check two things. First, a load into a nearly full world fails with the over-budget error. Second, a level that fills the world stays under its memory bound and names the full world exactly once.